Two benchmarks each carry their own copy of the code that connects the device link to the simulated controller over loopback UDP and waits for it to come up. The copies can drift apart. This setup should live in one shared place so both benchmarks bring the link up the same way.

Right now LinkRun in this benchmark sets the UDP target on CTestDevice and connects it with OpenLoopbackUdp. It then pumps the CLinkTestWindow until GetLinkState reports kLinkUp, giving up after ten seconds. On failure it prints "the link did not come up" and exits with 2. The other benchmark's LinkRun does exactly the same thing with its CCountingDataMgr. The shared loopback header already holds OpenLoopbackUdp and CBareClient, and both exit the program on controller failure. So the link bring-up belongs there too, as a free inline helper next to them and not as a method on either test class.

The helper takes a CDEVICEComm reference, so it should accept both CTestDevice and CCountingDataMgr. I will probably confirm that both derive from it. The header then needs <chrono> and the link harness include for CLinkTestWindow, and its top comment should mention the link. The timeout, message and exit code should stay the same. A run of each benchmark should show the link still comes up and the timing is unchanged.